When the owner restarts the filesystem monitor after a scan, a watched root may have disappeared while the monitor ran and come back before the restart. The restart then watches it again without saying anything, so changes made while it was gone are never rescanned. The restart should report such a root as needing a rescan. A restart whose roots were all watched the whole time should report nothing.

Today `FSEventMonitor::start` replaces `m_roots` and adds each root to `m_table`. A successful `addRoot` just continues, and a failure goes to `m_failedRoots`. When a root is renamed away while the monitor runs, the handler gets `rootChanged`, and the entry probably drops out of `m_table`. If the periodic root check later finds the root back, it presumably reports it for a rescan. If the owner calls `start` again before that check runs, the root is re-added silently. Anything written while it was away, such as a file created in the renamed folder, is lost to the owner. To fix this I need to know, before `m_roots` is overwritten, which roots of the previous start were not in `m_table`. I only do this when the monitor was not idle, because a first start has no earlier state. Then, when `addRoot` succeeds for one of those paths, I queue `rootChanged` for it on `m_pending`. I don't use `m_failedRoots` for this, because it only records roots that failed when they were added. A root that vanished later never appears there.

I also want roots that were refused at the limit and are now accepted to count, and they do, since they were not in the table either. A root that is still absent stays in `failedRoots` as before. The test renames a root away, waits for `rootChanged`, writes a file inside it, renames it back and restarts with a one-hour check interval so the periodic check cannot be what reports it. It then expects no failed roots, a `rootChanged`, and live events for a new file. A second restart with everything watched must deliver a marker event and no `rootChanged`.